Opening a video in the converter window now runs on a thread of its own. It reads the whole file once to build its table, and the user can cancel that pass. The dialog tests have no way to catch an open partway through. They cannot check that cancelling ends the pass, or that a second open replaces the first, because a local file is read too fast. The tests need a way to hold an open's pass, as a slow disk would, until they let it go.

The test support file already has a WriteGate that holds a writer with a mutex and condition variable until Release. FileOpener is getting a pass hook. It is called with the path, bytes done, total and the open's cancel flag at each report of the pass. I want the same kind of gate for that hook. The constructor installs a lambda that calls Hold. The destructor first releases and then clears the hook with an empty function, so a pass still waiting in Hold gets out before the hook goes away. Hold returns at once if the gate is released or if done is below fraction × total. That way a test can let the pass get partway before it is held.

While held, Hold waits on the condition variable in 1 ms steps rather than waiting on the cancel atomic. It rechecks the cancel flag on each wake, the way a pass reads it between steps. The ignoresCancel option leaves Release as the only way out, so tests can cover an open that lingers after it is cancelled. That is probably what the new OpenerRunning accessor checks. HeldPath records which file is held, so tests can tell apart two opens. WaitHeld uses WaitUntil so that events keep being handled while it waits. Tests should pin down cancelling a held open, a newer open replacing a held one, and closing the window while an open is held.